The main window holds the undo/redo and the print/export commands itself: their actions, handlers and captions. That makes it larger and harder to work on. These two groups should live in self-contained command areas. Menus, captions and behaviour must stay the same for the user.

Right now applyOwnCaptions calls applyPrintCaptions and applyEditCaptions, both members of MainWindow. The edit part probably also sets the Edit menu's title as well as the undo and redo captions. The window also owns undoAction, redoAction and the export/print actions, along with connectEditHandlers, connectPrintHandlers and stepThroughHistory. I'm moving those into EditCommands and PublishingCommands. Each one is built from a CommandContext that gives it the state, the platform, the parent widget and a callback that commits a typed clue. Once that's done, applyOwnCaptions just asks each object to apply its own captions.

The menu itself still belongs to the window, so the window has to set editMenu's title on its own. If I forget that line, the title quietly stays blank, since editMenu is created with an empty title. The order matters as well. The captions run after both objects exist, and publishingCommands_ is only created once the viewport is up. I also need to check the other caption paths, such as applyCaption for ExportHtml. A test should switch languages and check that the Edit menu title, the undo/redo captions and the publishing action captions are the same as before.